Our tests check that a call fails with a particular error in two ways, and both are weak. EXPECT_THROW(..., Error) passes whatever error number comes out. The hand-written try/catch blocks are long and easy to get wrong: one of them in the unsupported-conditions rules test has no failure line at all, so it passes silently if nothing throws. I want every "this call must fail" check to state the expected error number in one line, still give access to the caught error's source and description, and fail loudly when nothing is thrown.

Today the rules tests use two idioms for expected failures. One is gtest's EXPECT_THROW(expr, Error). It only checks that some Error escapes, so only("ANY", {F, T, X}) and DateToXSLPatternString(Variant("soon")) would still pass if they failed for an unrelated reason. The other is a try block that calls the code, then ADD_FAILURE() or FAIL(), then catches the Error and checks number(), source() and description(). That takes six to twelve lines per check. The pattern repeats across the rules, method-call, list-query and send-method tests.

The try form is also fragile. In UnsupportedConditionsRaiseTheirLabelWithTheComparedValues, the second block, holds("<X><N>12</N></X>", cases[0]), has no ADD_FAILURE after the call. If that comparison stopped throwing, the test would pass without checking anything. That is the clearest case for one shared helper that cannot forget the "nothing was thrown" branch.

So I want a single assertion, EXPECT_RAISES(code, expr). It evaluates expr, records a failure if nothing is thrown or if the Error's number() differs from code, and hands back the caught Error so the caller can go on checking source() and description(). Because it is usable in expression position, as in "Error e = EXPECT_RAISES(...)", it probably has to be a lambda or similar wrapper, not a plain statement macro. When nothing is thrown it still has to return some Error, probably a default-constructed one. The later description checks will then also fail, which is noise but harmless. I prefer this to keeping EXPECT_THROW plus a separate number check, because the number is the part that matters here. I also prefer it to a helper that only returns a bool, because several tests need the description text.

For the conversion, each old catch block but the second holds() one already names its expected number, so I carry that over: InvalidParamValue for the unsupported conditions and the bad pattern dates, hr::kNoSuchEntry for the stranger's send-method rules, hr::kCannotCreate for the missing plug-in, and hr::kTypeMismatch for non-numeric date parts. The two bare EXPECT_THROW calls need a number chosen. For the ANY rule with a broken line I expect InvalidParamValue, the same failure the unsupported-condition cases raise. For DateToXSLPatternString("soon") I expect hr::kTypeMismatch, matching how non-numeric text fails in XSLPatternStringToDate. Both numbers need a check against what the code really raises. One small loss: the old loops streamed the bad input into the failure message. Unless the helper reports the expression text, the loop value no longer appears there, which I can accept.

The other suites move the same way. MethodCall pins hr::kNoSuchMember for Example.Keywords.NoSuchMember and hr::kCannotCreate for the broken-library case, which used to check only the description. ListQuery pins InvalidParamValue, hr::kSubscript and hr::kNoSuchEntry where it used EXPECT_THROW, and its refused() helper drops the "accepted: " << sql context. SendMethod pins hr::kTypeMismatch for "4.5" and hr::kDbNoRow for the manual-download miss. The helper itself has to live somewhere all these test files include, probably the shared test support header. I still need to look at where the others get Error and hr from.

What the tests should pin down afterwards is mostly what they already claimed, now stated precisely. Each failing call raises one specific number. The source stays "CLASSNAME.ExecuteRuleLineCondition" or "Quillon.Rules.XSLPatternStringToDate" as before. The descriptions keep their "METHOD: ... caught:" chains, the SLBSH5699 and SLBSH5698 labels, and the "'12' is part of '9'" detail. The holds() case that never checked for a throw now does. I will also confirm once, by breaking a call on purpose, that the helper reports both a missing throw and a wrong number.